Opening a folder in a new window goes wrong when the window limit is reached. If the user answers No to the "too many windows" question, the explorer view treats that as a failed open, though the user simply chose not to go on. The "could not open folder" message is also written out separately in the window list and in the explorer view. Answering No should be quiet. Both places should show the same failure message. It should also be possible to apply a command or message to every open window at once, for example to set one check state on all of them.

At present `CWindowList::OpenWindow` returns null in two different cases. One is when `ConfirmRoom` is declined. The other is when the path is not a folder, and in that case it shows `IDS_OPEN_FOLDER_FAILED` unless the program is starting. The caller cannot tell which case happened. `CExplorerView::OpenFolder` just compares the result with null. So when the user refuses to go over the window limit, it returns false as though the folder could not be opened, and that probably leads to a second failure report. The same message-building code sits in `OpenWindow` and in `CExplorerView::ShowFolderFailed`.

I will keep the pointer return, since other callers depend on it, and record the decline in a member instead. `m_openDeclined` is cleared at the top of every `OpenWindow` call and set only on the `ConfirmRoom` refusal. The caller can read it right after the call through an accessor declared in the header. Clearing it first matters. The early returns, such as activating an already open window or sending the path to the active window, must not pass on a stale true from an earlier call. The explorer view then counts success as "opened, or the user declined". The shared message becomes a free function that takes the owner window and the path, so both callers build the exact same text.

For the every-window operations I want each window to run a command itself. The obvious route is to hand the id to the window's command chain. But that chain goes on past the window to the main frame, which passes the command back to the application. Running one command per window would then also run the application-level handler once for every window. So the helper walks from `FirstCommandTarget` along `NextCommandTarget` and stops before the frame. It returns the first target whose `OnUpdateCommand` answers, together with the state it reported. `CommandEveryWindow` runs the command only when it is enabled. `SetEveryWindowChecked` runs it only when the checked state differs from the one wanted, because these commands toggle, and a blind call would flip windows that are already correct. `TellEveryWindow` simply sends a message to each handle. All three loop over a copy of `m_windows`, because a command may close a window and change the list during the loop.

Edge cases to keep in mind. A window with no target that answers is skipped. A disabled command is never called. The folder-failed message is still suppressed while starting.

Tests should check that declining `ConfirmRoom` leaves `LastOpenDeclined` true and makes `OpenFolder` return true with no message shown. A later successful or failed open should reset the flag to false. A path that is not a folder should still produce the shared message outside startup. `SetEveryWindowChecked` should not change anything when called twice with the same value. None of these operations should reach the frame's handler. The header needs the new members and the free function declared.